The two password fields on the options panel's Password tab mask what is typed with whatever character the platform style picks, which is often a bullet or dot. The form should always show one asterisk per typed character, on every platform, so the fields look the same everywhere.

Today BuildPasswordTab creates LabeledEdit5 and LabeledEdit6, caps them at 80 characters, and sets QLineEdit::Password echo mode. It does nothing more. The masking glyph therefore comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, and that hint differs between platforms and themes. QLineEdit has no public setter for the mask character, so I either replace the application style or narrow the hint for these widgets. Changing the global style would affect everything else, and a style sheet (lineedit-password-character) is less explicit. So I'll write a small QProxyStyle subclass that returns '*' for that hint and forwards every other hint to the base style. I'll put it in the anonymous-helpers area of the file.

I create one instance and parent it to the tab page so its lifetime follows the page, because a QWidget does not own a style passed to setStyle. I share it across both edits. The proxy wraps the current application style, so the rest of each edit's look should stay the same. The test should check LabeledEdit6->style()->styleHint(SH_LineEdit_PasswordCharacter) equals '*', next to the existing echo-mode check.